With a picture per monitor, the program needs to know which pictures come next in the play order so it can put one on each screen. Today the list can only step its cursor. It needs a way to read ahead, in random order too, without moving anything.

Today TPictureList only offers StepActiveOrder, which moves the cursor: through MainListBox normally, or through RandomListBox when RandomLoad is on. To fill several monitors at once I need the next N entries without disturbing the cursor. The cursor should only move when NextActionExecute steps past every picture the change showed. So I'm adding a const lookup that takes a step count. It wraps with a double modulo so negative steps also work, and it treats an ItemIndex of -1 as 0. In random mode it reads the position stored in RandomListBox and clamps it into MainListBox's range.

The test should pin down three things. A lookahead of 1 and 2 from index 1 in a list of three gives items 2 and 0, which shows the wrap. ItemIndex must be unchanged afterwards. In random mode, the entry read one step ahead is what two forward steps land on after one step back, so lookahead and stepping agree on the shuffled order.